Several test and fuzzing sources run past the project's line-length limit. A long `duration_cast`, one-line function bodies, parameterized test-case tables with long initializers, lambdas that build big filter expressions, and a long `EXPECT_TRUE` condition all spill over, so a formatter check flags these files and they are hard to read and review side by side. I want them brought within the limit in the project's usual style, with no change in behaviour. Every test case name, expected output and generated input must stay exactly as it is.

The hostile-input test file does its work correctly, but many of its lines are too long. In `RunMeasured`, the remaining time until `deadline` is computed with a `duration_cast` on a single line. `BaseTable` and `Put` are written as one-line functions with their bodies on the same line. In the `INSTANTIATE_TEST_SUITE_P` tables, some entries are too wide:
- `MemoCase` entries whose lambda and expected triple share one line;
- `HeaderCase` entries that nest `Both(Header(...), ...)`;
- `FilterCase` entries whose lambda builds a long expression.

Separately, the check in `TableCrashCasesFromFuzzingEndCleanly` compares `run.out` against `kDamaged` or the encrypted-file message all in one condition.

These lines are simply over the column limit. Nothing is wrong with their logic, so the fix should be purely a matter of layout, following what the formatter would produce:
- break after the assignment's `=` in the `duration_cast`;
- give the one-line functions ordinary brace bodies;
- move the expected-result triple onto a continuation line aligned under the first argument;
- expand lambdas to a braced body with `return` on its own line;
- split the `||` in the `EXPECT_TRUE` after the operator.

I could shorten lines in other ways, for example by pulling the encrypted-password message into a named constant or by factoring the filter builders into helpers. That would change the shape of the tests rather than their layout, and it would make this change harder to verify as behaviour-neutral. I am keeping it to line breaks only.

A few things need care. String literals must not be split. Splitting the long `REPLACESTR(PADL(...))` literal into adjacent literals would produce the same string, but it invites mistakes with the escaped quotes. So I move the whole literal onto its own line inside the lambda body instead. The same goes for the SUBSTITUTE expression: it is a chain of `+` with `Repeat` calls, so I break only at a `+`, keeping the counts 8 and 29989 and the separators untouched. The first argument of each case is the gtest parameter name, such as "RecordLengthZeroNoRecordsButFirstDeleted". Those stay byte-for-byte identical, so test names in reports and filters do not move. Comments above the cases stay in place so they still sit next to the entry they describe.

The same line-length cleanup is needed in a few sibling files:
- In the fuzz harness's `ReadBothWays`, the `LoadRecord` check becomes a braced `if` around `Finding`.
- In the seed-table generator, the `small` loop gets braces, and the `unknown-types` initializer is split across lines at its three top-level members.
- In `MayChangeBetweenEvaluations`, the doubled `static_cast<unsigned char>` makes the line too long. There I hoist the cast into a local `u` and pass it to both `std::isalpha` and `std::toupper`. That is the same conversion performed once, so the uppercase letters collected into `letters`, and therefore the RANDOM/NOW/GETDATE search, are unchanged.

No new test is needed because nothing observable should change. What has to hold is that the suite builds and every existing case passes with the same names and the same expected exit status, message and output. The fuzz harness and seed generator should also produce the same tables and report the same findings. A run of the formatter check over these files should then come back clean. That is probably the practical signal that every over-long line was caught, including any I have not spotted by eye.